The "3D graphic" result command in the main window still only shows a message saying the window is not available yet. Every other result command opens its window. When a project has direct results, choosing this command should open the 3-D view of the results. Because building the surface can take a while, the main window should show the hourglass cursor from the moment the command starts until the 3-D window is closed. The normal cursor must come back afterwards, also if building the view fails. No "not available" message should appear any more.

At present Direct3DClick calls ShowNotAvailable with "3D graphic". That helper shows an information prompt reading "This window is not available yet." and then refreshes the menus. The main-form test triggers each result command, catches the modal dialog on a zero-delay single-shot timer, and records its class name. It then checks separately that Direct3DItem produces exactly that one message. With a real 3-D dialog in place, ShowNotAvailable has no callers left, so I remove it from the class and from the source file.

The new handler creates a TPlot3DDlg on the project, runs exec on it, and calls UpdateMenuItems, like the other result windows do. I can't route it through the ShowResults template, because the 3-D view needs the wait cursor around it. I set Qt::WaitCursor on the main form and call processEvents so the cursor is painted before the slow build starts. A small local guard object calls unsetCursor in its destructor, so the cursor is restored on every exit path, including when the dialog constructor throws while building the surface. The dialog sits in its own scope, so it is destroyed before UpdateMenuItems runs.

The processEvents call breaks the test's single-shot approach. The timer can fire during processEvents, before any modal widget exists, and then it never fires again. The test therefore needs a repeating zero-interval poll. The poll stops itself once it finds the active modal dialog, and it is also stopped after the trigger returns, so it doesn't leak into the next iteration.

In the test I add Direct3DItem → kolma::ui::TPlot3DDlg to the table and rename the test, since nothing is still to come. Inside the poll I also capture the form's cursor shape while the dialog is open. It should be WaitCursor for the 3-D view and ArrowCursor for every other window. After the loop the form's cursor must be back to ArrowCursor, and no "message" prompt may have been shown. An unrelated test in another file wraps a single-statement if body in braces, which is only a formatting change.